Several test files each define their own small helper that lists a combo box's item texts, and some also define one for the texts of shown message boxes. Under different names, these copies are identical. The wanted outcome is one shared helper in the common test support, so the tests read the same way and stop drifting apart.

This test file has a local Textos(const QComboBox&) in its anonymous namespace that walks the combo's items and gathers itemText(i). The same loop appears in other test files. In one it is called Elementos. In others it is called Opciones and takes a pointer. A sibling helper for the texts of shown boxes is also copied around. The support code already has TextosCuadros, so the natural home is next to it. I will declare the two Textos overloads there, one taking no argument and built on TextosCuadros over respuestas::Mostrados, and one taking a QComboBox.

In this file I will replace the local definition with using apoyo::Textos and include the support header. Existing calls then stay as they are. Claves is different per file and stays local. Callers that used pointers or other names need updating to Textos(*combo). Behaviour must not change: item order stays top to bottom, and an empty combo gives an empty list. The existing test assertions already pin that down.